The parallel deflate engine's failure paths cannot be tested today. No test can make zlib's allocations fail inside a worker stream, so nobody checks that a failed Init answers Z_MEM_ERROR and leaves no threads behind. No test can make a worker thread miss its stop deadline either, so End's handling of a stuck worker is never exercised. Test builds need a way to refuse each allocation in turn and to hold stopping threads past a shortened time limit. That would let both paths be checked for correct results and clean release of resources.

Right now each lane's z_stream gets zalloc, zfree and opaque set to Z_NULL, so zlib uses its default allocator and a test has no way to make deflateInit2_ fail. ThreadLoop runs jobs until a stop is requested, then sets result to Z_ERRNO and returns. End sets stopRequested, signals goEvent and waits on the thread for kStopTimeoutMs. If that wait is not Signalled, End returns Z_ERRNO. A thread that never stops could only be simulated by a real hang, and the test would have to sit out the full limit.

I'll keep the hooks narrow. Only when VELMOR_FAULT_INJECTION is defined does the lane install its own zalloc/zfree pair. That pair asks the platform fault layer whether to refuse an allocation, and otherwise uses calloc and free. calloc zeroes the memory, where zlib's default allocator uses plain malloc, and free matches calloc. Replacing malloc for the whole process would also hit gtest and everything else, so it is too broad. The thread gets a stopping hook just before it writes result, and the wait in End goes through a timeout hook wrapped around kStopTimeoutMs. Both hooks are called in every build, so I still need to check that PlatformFaults makes them a no-op and the identity in production builds. A held thread still touches its lane after End gives up on it. So whoever gives up on it must not free that lane. I probably need to look at how the engine handles the Z_ERRNO from a timed-out End.

The tests should refuse allocation n for increasing n until Init succeeds. Each refusal must give Z_MEM_ERROR, leave the thread count where it was, and be followed by a Deflate of Z_ERRNO and an End of Z_OK. There should be at least four refusals per worker. A second test holds the stopping threads: End still answers Z_OK and the two threads outlive the engine until they are released.